Files our MPS writer produces are not read the same way by every solver. The objective's constant is written as a right-hand side on the objective row, and glpsol takes that with the opposite sign from ours and from cbc and clp, so its optimum is off by twice the constant. The constant should be written in a form every reader agrees on, and our reader should recognise it on the way back in. The reader should also refuse NaNs, infinite values and sums that overflow, except in bounds, where infinity is meaningful. It should refuse a column whose entries are split apart.

Today the writer puts the objective's constant on the objective row's right-hand side. The round-trip test checks that an external reader sees it as an objective offset of minus the constant, and that the column count equals the model's. Our reading and cbc/clp's agree, but glpsol's differs in sign. The Smps test already compensates by adding twice the constant to glpsol's optimum. That is a workaround for an ambiguous encoding, not a fix.

So I write the constant as the cost of one extra continuous column named OBJCONST, fixed at 1 with an FX bound. Every reader agrees on what a fixed column's cost means. The round-trip test changes accordingly. It asserts the model has a nonzero constant, that the external reader sees nv + 1 columns, and that the last column is OBJCONST. That column must be non-integer, have both bounds at 1.0 and a cost equal to objconst, and the objective offset is now 0.0. The Smps test should stop correcting glpsol. It should also check that "FX BND OBJCONST 1" appears exactly when the constant is nonzero.

Reading back, our reader has to turn that column into the constant again, or every round trip grows a variable. The rule has to be narrow. The column qualifies only if its name is OBJCONST or OBJCONST followed by an underscore and a number (probably what the writer uses when the plain name is taken). It must have entries only in the objective, be continuous, and be fixed at exactly 1. A column in a row, fixed at 2, not fixed, named OBJCONSTX, or inside an integer marker block stays an ordinary variable. An objective right-hand side keeps its old meaning and adds to the constant: a cost of 5 plus an objective RHS of -2 gives 7. The test table pins each of these, and checks that X stays the first variable.

While here, I'm tightening number parsing. `number` currently rejects only NaN, so "inf" or "1e400" slips into costs, coefficients and right-hand sides. Accumulated costs and same-row entries, which now add into the earlier entry, can also overflow to infinity. Costs, matrix values, RHS, RANGES and quadratic terms must be finite, and so must every running sum. Bounds are different: an infinite bound is meaningful, so a separate bound parser accepts it and clamps it to the library's 1e30, as it does for every value from 1e30 up. A range whose far side overflows gets an infinite far side, not an error. For a G row at 1e308 with range 1e308, the other side goes to 1e30. For an L row at -1e308, it goes to -1e30.

A column's entries must also be contiguous. A column that reappears after another column started is refused. Merging it silently would hide a malformed file, and the per-row last-entry tracking that sums duplicates assumes contiguity. On the import side elsewhere, the model data should be checked for finiteness after loading. Non-finite quadratic values should be refused when writing, and the number printer should not crash on a value without an exponent.

The error table gains cases in both formats. They cover inf and -Infinity in COLUMNS, nan in RHS and BOUNDS, 1e400 in fixed format, -inf in RANGES, and cost, row and quadratic sums of 1e308 + 1e308. A split column is covered in both formats. Each case gives the expected line and its text. A separate test reads a file of infinite bounds and overflowing range sides and pins the resulting bounds, row types and right-hand sides exactly.